The gear test files each declare their own local struct called GearSpec for the basic data of a test gear (name, module, tooth count, shift, pressure angle, helix angle, allowance). That name reads like a real project type and can collide, inside namespace kovrex, with a project-level type of the same name, which would make unqualified use ambiguous or misleading. The tests' helper type should get a name that is clearly just test input, used the same way in every gear test file, with no change to what any test checks.

In this test file, a struct named GearSpec sits in an anonymous namespace inside kovrex. It holds a name, m, z, x, alphaDeg, betaDeg and an allowance that defaults to 0.0. It is the input to MakeGear, which calls InitGearParams and sets thicknessAllowance, and to the independent reference helpers DinSpan, DinSpanTeeth and FlankOf. It also types the case tables kSpanCases and kBallCases and the single-gear literals in the span and ball tests. Another gear test file declares its own GearSpec of the same shape, with an extra tipShortening field, for the outline and geometry tests.

The trouble is the name. GearSpec sounds like a library concept rather than a bundle of test arguments. An anonymous-namespace type inside kovrex hides any kovrex::GearSpec from unqualified lookup inside that anonymous namespace, so if the project has such a type, or gains one, every bare GearSpec in these tests quietly means the helper rather than the project type. Even without a clash, a reader can mistake the helper for the real type. GearInput says what it is, a set of inputs handed to MakeGear and the reference formulas.

I could leave the name and qualify uses, or move the helpers into a dedicated test namespace. Both would mean touching every use anyway and would leave a misleading name behind. Renaming the project side is not the tests' call. A straight rename of the test-local struct is the smallest change that removes the confusion, and it keeps the anonymous namespace, so the type stays private to each file.

The rename has to reach every mention, or the file will not compile. That covers the struct itself, the MakeGear, DinSpan, DinSpanTeeth and FlankOf parameters, the kSpanCases and kBallCases arrays, and the range-for loops over them. It also covers the braced list in MatchesTheGeneratedOutline, the few and negative cases, the negative-shift case in NegativeShiftAimsAboveTheBaseCircle, and both plain and the copied thinner in AllowanceReducesSpanAndBallDimension. The field order and the default allowance stay exactly as they are, so every aggregate initializer keeps its meaning. The copy-then-modify of thinner.allowance behaves as before. The other gear test file gets the same rename so both files use one name. I still need to search the project for any remaining test-local GearSpec.

Nothing numeric moves. The DIN 3960 span formula, the clamp of spanTeeth to between 1 and z - 1, the ball-contact solver and all the tolerances are untouched. The edge cases these tests cover are unchanged too: z = 3 with a 45 degree helix, x = -1 on 20 teeth where the acos argument exceeds 1, and x = -0.8, where the ball stands out past the tip. This is purely a compile-time identifier change, so each test's behaviour must be identical afterwards.

No new test is called for. What pins this down is that both test files build cleanly and every existing case passes with the same results: DinClosedForm, MatchesTheGeneratedOutline, TeethSpannedStayBetweenOneAndZMinusOne, BallsTouchTheGeneratedFlanks, NegativeShiftAimsAboveTheBaseCircle and AllowanceReducesSpanAndBallDimension, plus the outline and geometry tests in the sibling file. If any expectation shifted, something other than a rename would have slipped in.